The set-up dialog needs to start an external converter program and learn when it has finished, without freezing the windows. Today the process header offers only a blocking wait, which runs a nested event loop, or a detached start that never reports back. What is wanted is a way to launch a program and get one notice on the window thread when it ends or fails to start, saying how it ended.

Right now the header has runAndWait, which blocks the UI thread. With WhileWaiting::ProcessEvents it spins a nested event loop, which lets windows re-enter code while a converter runs. A detached start returns a pid and nothing more. For the converter in the set-up dialog I want the end delivered as an ordinary posted message, like the other WM_USER notices, through an events poster. The process header therefore has to include the poster header. The notice carries the exit code or the signal number in wParam and a small enum in lParam: exited, crashed, or not started. A failure to start must also produce exactly one message, so the dialog never waits forever. That covers an empty program name, a program not found on PATH, a bad path, and a missing working folder.

On POSIX I plan posix_spawn with /dev/null as standard input and one detached thread per program blocking in waitpid, so nothing polls. A program still running when we exit is simply abandoned. The test should use a queue poster and check one notice per case: exit 0 with hostile arguments passed whole, exit 64, kill -9 reported as Crashed with code 9, and each not-started case.